Several configurator dialogs and the test helpers each keep their own private copy of a "read a control's window text into a std::wstring" helper, under different names. The copies have already drifted: the test version skips the negative-length guards that the others have. Reading control text should work one consistent way across the dialogs and the tests, so a fix to it lands everywhere at once.

In this dialog, ControlText asks GetWindowTextLengthW for the length and allocates length plus one wide characters, clamping a negative length to zero. It calls GetWindowTextW, then trims the string to the count actually copied, again clamped at zero. The sound-font editor has the same function under the same name, and the options tab has it as Text. The test helper TextOf does the same work but casts the length to size_t with no clamp and resizes to the raw return value, so a negative result there would produce a huge allocation. Sharing one helper in a ui/window_text.h header, probably named WindowTextOf, removes the duplication and settles on the guarded behaviour.

Here OnOK reads IDC_BE_LIST before checking for semicolons, and the name-picker path appends the chosen name before Normalise. Both only need the text, so switching them over changes nothing in behaviour. I keep the test's TextOf as a thin forwarder so existing tests still compile. A unit test should pin down that the helper returns exactly the control's text with no trailing NUL, returns an empty string for an empty control, and returns an empty string for an invalid HWND rather than failing. I still need to check the other callers for any further copies.